The table of composer menu commands uses an element type called ComposerActionSpec. The name "Spec" is vague and reads like a specification or test artefact rather than a row in a table of menu entries. Give the type a name that plainly describes one entry of that table, and update every place that uses it, including the code that builds the menus from the table. The behaviour must not change: the same menus, items, shortcuts, checkable states and handlers as before. This is a naming clean-up so that readers of the menu code understand it faster.

Today composerActions() returns a static vector of ComposerActionSpec. Each record holds an action, a target menu, text, shortcuts, a separatorBefore flag and a checkable flag. ComposerWindow::createMenus walks this table. When it first meets the Bricks menu, it creates that menu lazily as a submenu of File. It adds an optional separator. It turns RecentFiles into a submenu whose tooltips are visible and which fills itself on aboutToShow. Every other action becomes a plain QAction with its shortcuts and checkable state. The window stores each QAction in m_actions by enum index and connects it to its handler if handlerFor returns one. The only problem is the word "Spec", which suggests more than what the record is: one row of the table.

I am renaming the struct to ComposerActionEntry in the header, in the return type and static table of composerActions(), and in the loop in createMenus. In the loop, the variable also becomes entry so it reads naturally. I am keeping the field names and their order, so the brace-initialised rows in the table still compile unchanged. A type alias for the old name is not worth keeping, because every use can be updated at the same time. Any other users of the old name, such as tests, probably need the same rename, and I will search the project for them.

Nothing in the logic changes. Existing tests that check menu contents, shortcuts and the Bricks submenu under File should still pass as they are. If no test already checks that m_actions is filled for every ComposerAction, that would be a useful one to add.